A ForEach loop over a string array whose elements are still held only as packed texts forces every element to be built as a value before the first pass runs. That costs memory and time for large text arrays, and it makes lazily packed arrays pointless once they are looped over. The loop should hand out each text as the loop variable just as a built element would be stored, without building the array's elements. Results must stay the same, including when the array itself changes during the loop.

Today StartPasses takes the array from the loop's parts and always calls GetElements, so it gathers a vector of Value pointers. For an array that only carries packed texts, that call probably makes every element first. StoreElement then copies or shares one element per pass, and the ForEachNext step in Run compares next against elements.size(). Nothing in this path lets the texts stand in for the elements.

My plan is to ask the array for PackedElements first. When it returns texts, I keep that shared_ptr in Passes. The texts never change, so holding them is enough whatever becomes of the array, and I leave array null, shareElements false and elements empty. I give Passes a size() that counts the texts or the elements, and Run compares against it. StoreElement passes the work to a new StoreText when texts are present. StoreText should leave the variable as a copied string would. If the slot's current value is a plain scalar held only by the variable, meaning use_count is 1, I make it the new string in place with SetString. Otherwise I store a fresh string value through ShareValue. The obvious alternative is to make the elements lazily, one per pass. That would still allocate a Value each time and would bind the loop to the array, which its body might change.

Edge cases are an empty text array, where size() is 0, a loop variable that something else still holds, and a variable that is not a plain scalar. Since variable and next are set for both branches, I move their assignment before the split. A test should check that the passes see the right strings in order and that the array's elements are not made. It should also check that a value captured from the variable during one pass is not overwritten by the next. The token prototype count in another test changes too, probably from an unrelated prototype added alongside this work.